In the test of a trader released right after a burst, mode 2 is meant to have Release start while the first answer callback holds the trading thread. Nothing forces that ordering today, so Release can begin before any answer arrives and the test then checks the wrong case. Release should start only once the hold is in place.

In mode 2, spi.onFirstAnswer holds the trading thread. It sleeps in 1 ms steps until hammerDone is set or ten seconds pass, so that the other thread sees Release refuse its calls often enough. The main thread, though, goes straight from the burst loop to the Join and Release part. If the first answer has not come back yet, Release runs with no hold at all, and the "none of its calls can come late" claim is not what the test exercises. I'll have the callback note an event, "holding", on spi.events as its first step, and have the main thread wait for it before going on.

If the wait fails, meaning no answer ever came, I report it with ADD_FAILURE rather than ASSERT. An ASSERT would return while the other thread is still joinable. Instead I join other, which gives up in time, so none of its facade calls can land after Release. I still need to check that the main path afterward handles an already-joined other without joining it a second time. A test should show that in mode 2 the "holding" note always comes before Release.